The card preview disagrees with the printed card. At 适合窗口, or at any low zoom, a long line of text in the preview runs several millimetres longer or shorter than the same line on paper or in the exported PDF. A line that prints whole can look as if it runs past the printable area. The preview should show each line the same length it will have when printed, at every zoom level, so that people can trust it when placing text near the edges.

Right now renderCardPreview makes the preview image at the zoom's dpi, tags the image with that resolution, translates to the printable rect and calls drawCard. The drawing takes its millimetres and font sizes from the paint device. At a screen's few dots per millimetre a font can only be a whole pixel size, so the rounded font gives each glyph a noticeably different advance. Across a long line that adds up to several millimetres. The printer and the PDF export work at Qt's high resolution, where this rounding hardly matters.

My fix is to always lay the card out at the print resolution and then scale down. I add a layout dpi of 1200, tag the image with it before drawCard runs, and scale the painter by dpi / kLayoutDpi around the card drawing only. The desk border, the page rectangle and the outlines keep using the zoom's dotsPerMm, as they do now. After painter.end() I set the image's dots-per-metre back to the zoom dpi, so callers still see the resolution it is really displayed at. The outline measurement already has its own dpi constant, and I tie it to the layout dpi so both stay consistent. Changing only the font hinting would not fix this, because the error comes from whole-pixel sizes at a low device resolution, not from hinting.

A test should render a single long mixed Chinese/Latin line at several small dpis, including the 适合窗口 sizes and 100%. It should then compare the left and right ends of the ink with the same line printed to PDF and rasterised, within a small tolerance. Faint pixels need to count as ink, because at 适合窗口 a glyph is only a few pixels wide. The existing tests that check the preview matches print placement should keep passing.